The simulator's control channel can only say, per currency, how much a device has paid out since the start. A soak run that wants to check the console against the simulator needs more than that. It needs each request the device accepted: which command started it, what kind it was (payout, float, empty, smart empty, note stack), how it ended (still running, done, incomplete, jammed, reset), and, per currency, what was asked for and what actually left. Please add a control command, `requests COMn ADDR`, that lists every request taken since start, oldest first. Also add it to the control help.

Today the control channel has `paid COMn ADDR`, which prints totals per currency from `DeviceState::paid`. Totals can't tell one request from another. If a payout was cut short by a jam, a reset or a fault, the soak check can't see which request lost money or which command started it. The device state is changing alongside this to keep a `requests` vector of `RequestRecord`. Each record has the kind, the command code, the currencies, the requested and done amounts, and an `End`. So what remains on this side is to expose that vector as text.

I'll model the handler on `paid`. It takes the device through `deviceArgs` with the usage string "requests COMn ADDR" and builds one line per record. Each line has a running number starting at 1, the code through `hex2`, a kind word and an end word. After those come triples of currency, asked and moved for each currency, with amounts through `amountText`. Kind and end words come from two small switch functions, so the output stays stable and readable. Each switch returns "?" after the switch for a value not covered.

I'd rather not assume the three vectors always have the same length. The loop runs over the currencies. It reads `requested[k]` and `done[k]` only when k is within their size, and uses 0 otherwise. An empty-kind request might carry currencies but no amounts, for example. A device with no requests prints no lines, which matches how an empty listing reads elsewhere. A running request shows "running" with partial `done` figures, since the record is refreshed as the request progresses.

I also need to register "requests" in the `commands()` table and add a help line next to `paid`. The help line should describe the format: N CODE KIND END, then CUR ASKED MOVED repeated. A test should run a payout to completion and check a single "1 <code> payout done EUR x x" style line. It should also check that a jammed or reset request reports the matching end word with a short moved figure, and that numbering counts across several requests in order.